The series buffer reports how many values it holds since the last drain, but not how many steps the longest series has reached. Callers deciding when to flush cannot bound buffering by step count and end up counting themselves. The buffer should expose that step count, and it should reset whenever the buffer is drained or discarded.

Today SeriesBuffer::Add appends a record's values to its stream, pads the record to the stream's width with kNone, and adds the width to pendingValues_. Drain and Discard clear the values and times and zero pendingValues_. A value count does not tell a caller how far in time the buffer reaches: one wide stream can dominate it while a narrow one runs many steps. I add a pendingSteps_ member, exposed through PendingSteps() in the header. After each Add it becomes the maximum of its current value and stream.values.size() / stream.width.

Each stream is padded to a whole multiple of its width, so that division is exact and gives the steps the stream holds. Computing it from the vector, rather than keeping a separate count, means Drain and Discard, which clear every stream, only have to zero pendingSteps_ alongside pendingValues_. This needs std::max from <algorithm>.

A test should add records to streams of different widths and check that PendingSteps is the largest per-stream count, not the sum. It should also check that it reads 0 after both Drain and Discard.